The identity question overlay and its state pass answers around as free-form strings such as "yes", "no" and "no response". A typo in any of these compiles cleanly and then silently misroutes the answer. The state also reads its give-up timeout from a global durations singleton, so tests and callers cannot choose the limit per dialog. Answers should be a closed set that the compiler checks. The answer time limit should be supplied by whoever opens the dialog, taken from the app's configured timings. Visible behaviour should stay the same.

Right now CuteAvatarDialog builds a CuteAvatarDialogState from just the username. The state starts a single-shot timer for SigninDurations::current().identityAnswer and answers the string "no response" when it fires. The yes button sends "yes" through handleResponse. Escape and the no button send "no". The state's responded signal goes to leaveWith(const QString &), which then emits answered with that same string. Every consumer has to compare strings, and nothing ties the senders to the receivers.

I'm replacing those strings with an IdentityAnswer enum class that has Yes, No and NoResponse. The enum lives in its own small signin header so the state, the dialog, the login page and the lock page can all include it. The dialog header only forward-declares it, which keeps the include cheap. leaveWith, handleResponse and the answered signal all take IdentityAnswer by value. An enum checked at compile time is better than shared string constants: a switch over it can warn about a missing case, and a misspelled value no longer builds. I also pass the time limit in as a std::chrono::milliseconds constructor parameter and forward it to the state. This drops the global SigninDurations lookup, so a test can use a tiny limit without touching process-wide state. LoginPage will hold services.timings.identityAnswer as m_answerLimit, so it can hand that value over. Because the headers are being reorganised, the includes move to gui/…, core/… and signin/… paths in the same pass.

I also give m_slide the object name "identitySlide". A test can then find the animation and finish or inspect it instead of waiting for it to run. Nothing else about the slide changes.

Edge cases to keep: handleResponse still returns early once m_hasResponded is set. A click that races the timer, or Escape pressed after an answer, still produces only one emission. Escape must still map to No and accept the event. Every place that connects to answered needs updating, probably including the lock page's question flow, and so does every place that builds the dialog. Tests should check three things. A dialog built with a short answerLimit emits NoResponse exactly once after the limit. Pressing yes emits Yes, and a later timeout emits nothing further. Escape emits No.